The dataset layer assumes every text column, text blob and edited value is Windows-1250. That only works for databases attached with that character set. Attaching with any other connection charset, such as UTF8, makes strings read from rows come out garbled, and edited values get written back in the wrong encoding. Text in rows should be decoded and encoded using the character set of the connection the rows came from. This keeps Polish text correct across databases and lets the library serve connections that don't use Windows-1250.

Today the Dataset converts all text with one fixed encoding. `variantText` turns a QByteArray override into a string with `fromWin1250`. `value` and `oldValue` decode text blobs with `fromWin1250`. `bytes` re-encodes calculated and overridden values with `toWin1250`. `setFieldValue` stores a text blob as `toWin1250(value.toString())`. The underlying RowFormat does the same thing for SQL_TEXT, SQL_VARYING and blob text. The hard-coded choice is the cause: the connection knows its own charset, but nothing in the row path asks for it.

RowFormat is being reworked to hold the connection's Charset alongside its metadata, and `load` takes that charset. So the row-level decoding, `text` and `bytes`, will already follow the connection. What remains here is the Dataset's own conversions: overrides, edits, blob values and calculated fields. I could reach through `d->stmt->rowFormat().charset`, but I'd rather keep a Charset in `Dataset::Impl`, noted as belonging to the connection the rows came from. I'll set it in `open()` right after `openCursor()`, from `m_transaction->connection()->charset()`. That keeps the Dataset from depending on a RowFormat field that exists for the format's own use. `variantText` stays a free function and takes the Charset as a parameter, since it has no access to `d`. Then every `fromWin1250` becomes `d->charset.decode` and every `toWin1250` becomes `d->charset.encode`, and the win1250 header is no longer included.

Edge cases. OCTETS columns keep returning raw QByteArray, because RowFormat checks `kCharsetOctets` before decoding, and my paths only decode text blobs or byte arrays that reach `variantText`. The charset is captured at open time. If the Dataset is reused with another transaction, the next `open()` refreshes it. Before the first open, the Impl member is default-constructed. What a default Charset decodes to still needs a look, in case `setFieldValue` or `bytes` can run before `open()`. In `bytes` for an overridden non-bytearray value, I encode the result of `variantText` with the same charset, so a round trip is symmetric.

Other things have to move together. Status now takes a charset too, probably so error messages decode correctly, and blob reading uses Ref and `endQuietly`. Transactions are built from a TransactionKind rather than option lists, so the tests and the benchmark need those constructor calls updated. Any remaining callers of `fromWin1250`/`toWin1250` elsewhere in the project also need checking before that header can go away entirely.

Tests should attach with a non-Windows-1250 charset such as UTF8 and read a row with Polish letters in a VARCHAR and in a text blob. `value`, `text` and `bytes` should return the right strings and bytes. `setFieldValue` on a text blob, followed by `bytes` and `oldValue`, should round-trip in that charset. The existing Windows-1250 connection tests should keep passing unchanged.